The two-phase model skips the conserved-mean check for IdealSolution whenever Va is not 1, but Va does not enter that model's mu equation, so the written concentration is conserved at any Va. Mass drift then goes unnoticed. The check should run at every Va.

Today `conserved_concentration` has two branches. Under Parabolic it returns nullopt unless chi (explicit or `FreeEnergy(c).susceptibility()`) equals 1/(Va·epsilon). Under every other model it returns nullopt whenever Va != 1.0. The second branch is the bug. For IdealSolution, Va does not appear in the mu equation, so the equation carries the written concentration's own dc/dmu at every Va. That concentration's mean should then hold, and skipping the check throws away a real conservation guard.

The fix is to keep only the Parabolic condition, merged into a single `&&`, and otherwise return `core::conserved_mean(concentration, c.c0 - c.c1)`. I could add an explicit IdealSolution branch, but any non-Parabolic model probably behaves the same, and one condition is simpler. Tests should cover each case. Parabolic at Va 1, at Va 2 with default chi, and at Va 2 with chi = 1/(Va·epsilon) are all checked. Parabolic with chi = 1/(Va²·epsilon) is unchecked, since that drift is expected. IdealSolution is checked at both Va 1 and Va 2. A 2% drift of the span c0 - c1 should fail the run, and a tiny one should pass.